A request URL that contains a NUL byte is accepted today, and everything after the NUL is silently dropped. The request can then reach a different target than the caller wrote. Such URLs should fail at request creation, the same way other unusable URLs already do.

The test `UnusableUrlsAreCreationFailures` already checks that malformed URLs make `HttpClient::Do` return an error of kind `HttpFailure::kCreate`. No case in it has an embedded NUL. That case matters because curl takes the URL as a C string: a `std::string` like "http://127.0.0.1:1/a\0/b" reaches curl as ".../a", and the request goes out with a truncated path and no error. I want `ParseUrl` to reject any string containing '\0' before it touches `curl_url()`. Doing it there, up front, means the check doesn't depend on how curl happens to handle the shortened string, and the error text can name the real cause.

To test this, I add the NUL case to the existing loop. A plain string literal would itself be cut short at the NUL when converted to `std::string`, so every entry in the list becomes a `std::string` literal using `std::string_literals`, which keeps the embedded byte. The point of port 1 is that the URL fails at creation and never sends anything.